In the import wizard, picking a sheet or a header row freezes the screen on large spreadsheets. The header row, the column guesses and the date order are all worked out on the UI thread. That work should happen in the background and be stoppable. The wizard should stay responsive and not let the user move past the header step until the guesses are in.

Right now `pickFile` calls `selectSheet(0)` after the read. That runs `ColumnGuesser::guessHeaderRow` and then `setHeaderRow`, which calls `guessColumns`, builds `ColumnChoices` and runs `detectDateOrder`, all synchronously on the UI thread. On big sheets this blocks the UI. The read already happens on a worker, so the answer can carry a guess for the first sheet with data. When it does, `pickFile` applies that guess directly instead of guessing again. When it does not, it falls back to `selectSheet(0)`.

For later sheet or header-row choices, I add a `guess` coroutine that runs `guessSheetInBackground` with its own stop source. Each call bumps `m_guessRun`, stops the previous guess and drops any stale result if the run changed or the screen is gone. It sets `m_busy`, so `primaryEnabled` has to return `!m_busy` for the header step. `back()` and `stopWork()` must also cancel guesses. A test should check that rapid re-selection applies only the last guess and that going back discards a guess still running.